ADIF export drops signal reports that are negative. Digital modes such as FT8 give reports in dB, like -10, and these leave RST_SENT and RST_RCVD empty in the exported file. A negative report should be written as it is, and only 0 should mean "no report".

Today the ADIF field builder writes RST_SENT and RST_RCVD only when q.srst() or q.rrst() is greater than zero, and passes an empty string otherwise. The idea behind that is that 0 stands for "no report". The test also catches every negative value, though, and a dB report like -10 is real data that the user expects in the export. The fix is to test for != 0 rather than > 0. This keeps 0 as the one "none" value and passes negatives through std::to_string, which already gives the minus sign. I'm adding a short comment that says what 0 and negative values mean, so nobody tightens the test back to > 0 later.

A test should write two QSOs. In the first, srst is -10 and rrst is -9, and both fields should come out with lengths 3 and 2. In the second, srst is 0 and rrst is 1, so RST_SENT should be absent and RST_RCVD:1 should hold 1. The other places that step RST values in the edit form are widened to long long. That touches the same values, but it is a separate matter from this condition.